When the program's root folder is also the user's runtime folder, the user's instance lock and the root's lock are the same file. The copy then finds its own lock held and reports another copy running. A single copy should start normally in that setup.

Today InstanceLocks always builds root_ as a SingleInstanceLock on root / kInstanceLockName, next to the optional user_ lock. UserInstanceLockPath names the user lock with the same kInstanceLockName inside the runtime folder. So when that folder is the root, both locks open one file. The second lock taken by the same process finds the file held, State() returns HeldByOther, and the copy stands down against itself. The fix is to lock that file once. I am turning root_ into a unique_ptr that stays null when the user's lock path has the root's lock file name and its parent is equivalent to the root.

I use filesystem::equivalent rather than comparing paths, because a symlink or a different spelling of the root must still match. If equivalent fails with an error, I treat the files as different and take both locks, which is the present behaviour. In State(), a missing root_ counts as Unavailable, so the user's lock alone decides the result. The header comment should say that a user lock in the root is one lock. A test should pin down three cases. First, runtime folder equal to the root: one copy gets Locked and a second copy gets HeldByOther. Second, a root reached through a symlink is treated the same way. Third, separate folders still produce two locks.